The two audio hosts (JACK and PipeWire) read their environment and command-line options in a stage that ends the program by itself on --help, --version or a bad option. As a result, the fuzz target for this stage has to fork a child for every input and check its exit status. The in-process tests can only cover the paths that do not exit. The stage should report its outcome to main, which then decides whether to exit and with what status. The fuzzer and the tests can then check every outcome in-process, faster and with less machinery.

Today read_host_settings returns a HostSettings and takes a HostVariant. On help, version or an option error it exits the process directly. option_error, for example, is declared [[noreturn]]. So the fuzz target wraps the whole call in run_in_child. Inside the child it silences the standard streams, runs the stage and returns 2 as a marker for "the stage came to its end". The parent then accepts only 0, 1 or 2. That costs a fork per input and hides the settings checks inside the child.

I'm changing the stage into read_host_options(argc, argv, host, settings). It fills the caller's settings and returns a status: either options_go_on, or the 0 or 1 that main should end with. option_error returns its status instead of exiting. The variant enum gives way to a HostDescription, with jack_description and pipewire_description. Its fields (has_session, client_name) drive the option table and the environment defaults. I prefer this to keeping the enum and adding a return code. The PipeWire main already builds a per-host struct, and one description can carry the option table choice, the client name, the help line and the unnamed client name together. Main then returns early when the status is not options_go_on.

In the fuzzer I drop run_in_child and move the stream silencing to LLVMFuzzerInitialize, because it now only has to happen once. optind is still reset to 0 before each scan. A status other than options_go_on must be 0 or 1, and anything else fails. Only on options_go_on do I check that verbosity is within 4 to 10, that there are at most four deferred texts, and that the PipeWire host has no session id. The gtest helper changes the same way: it returns the status and fills settings through a reference. The fields that moved under settings.config need updating there too. The tests should also cover help, version and error statuses, which they could not reach before.